Data files that hold census regions, or Puerto Rico together with its commercial regions, do not add up today. Only the nation is forced to equal the sum of its states. Each region should equal the sum of its states, and Puerto Rico should equal the sum of its commercial regions, so that every area made up of other areas in the file totals correctly, the same way the nation already does.

At present the totalling code has a single flag, nationOfStates. When it is set, it sums every row whose geotype is "02" by key and writes those sums into the rows whose geotype is "01". It then shares out the finer detail below the fixed rows and adds up the rest again. This is hard-wired to one parent area and one child level, and it depends on FigureRow carrying geotype. Census regions and Puerto Rico are parents too, and they never get their children's sums. I could add one flag for each case, but a general map is cleaner. TotalRules gets areaParts, which maps a parent GEO_ID to the set of GEO_IDs that make it up. Then FigureRow needs only geoId and can drop geotype.

The totaller then loops over each parent and sums only that parent's parts. The empty map plays the role of the old false flag. Keeping rows must ask "is this row a parent?" and no longer "is it not the nation?". The row maker has to build the map. It should stay empty for second-edition files, ZIP-code files and files without states, as before. The disc test should check each region against its states and Puerto Rico against its commercial regions.